Summarising upstreams in large nginx telemetry documents is slower than it should be. The per-peer field lookup scans every member of each peer object and compares it against every wanted key, even after all the wanted fields have been found. Documents can hold tens of thousands of peers, so this cost adds up on every collection. I want the upstream summary (groups, peers, down, fails, busy, requests, 5xx) to be computed with less work per peer, the 5xx count included, while producing exactly the same totals as today.

Today `pick` takes an object and a small array of keys. For each member of the object it loops over all N keys and compares the member key against each one, breaking on a match. It never stops early, so every member of every peer is visited and compared against up to N keys. `sumUp` calls it once per peer with five keys and again on the peer's health object with two keys. It then fetches the 5xx count through a separate `count(objectView(*resp), "5xx")` call, which the existing comment implies is a binary search per key.

The comment on `pick` speaks of a binary search, which suggests that `json::Object` keeps its members in key order. I still need to confirm that the order is plain byte order on the key strings. If so, the wanted keys can also be kept in ascending order, and one merge-style walk is enough. I keep an index into the keys and, for each member, advance past any wanted keys that sort below the member key, since those are absent. On equality I record the value and move on. Once the index reaches N, I break. That is at most one comparison per step and no scan of the members after the last wanted key. I prefer this to returning to per-key binary search, which the existing comment argues against, and to a hash lookup, which is heavy for five short keys.

For the comparison I plan a small inline `compareKey` that returns negative, zero or positive, comparing bytes as unsigned char and using length as the tiebreak. That matches `std::string_view` ordering, so a constexpr `ascending` check built on `<` agrees with the runtime walk. A `static_assert` on each key array then catches a misordered list at compile time. This forces `kPeerKeys` to become current_fails, down, health, requests, responses, and `kHealthKeys` to become busy, fails. The structured bindings at both call sites must be reordered to match, or fails and busy would silently swap. For 5xx I add a one-key array and route it through `pick` and `countValue`. I still need to check that `countValue` on the found value treats missing and non-numeric values the same way `count` did.

There are some edge cases. Empty objects, including the `kEmptyObject` fallback for a missing health object, simply find nothing. Wanted keys that come after every member stay null because the loop ends. A key that sorts between members gets skipped by the inner while loop before the next equality check. Duplicate member keys behave differently: the old loop overwrote, so the last occurrence won, while the new walk records the first occurrence and moves past that key. I should check whether the JSON layer can produce duplicates at all. Everything rests on the sorted-members precondition. If any path builds a `json::Object` out of order, the walk would miss keys, so that invariant needs a look.

No other callers of `pick` are involved here, but any that exist elsewhere in this file would need ascending keys and reordered bindings too. The `<string_view>` include should be added explicitly.

A test should build peers that include all five fields, peers missing some of them, peers with extra members sorting before, between and after the wanted keys, peers with and without health objects where health fails is zero and falls back to current_fails, and responses objects carrying 5xx alongside other classes. It should then assert that every summary total is unchanged. A check that the key arrays are ascending is already enforced at compile time.